When saving an estimate's or work order's item lines loses the service's answer, the editor's next save still asks whether to overwrite, even when the reload shows exactly the lines that were sent. The editor should treat those lines as stored, with nothing left to save.

Today the estimate page state's keadaanItem, like the one on the work order page, hands the item editor a string, ubah_item::teksIsi of the record shown, and the editor uses it only to name the stored lines in the "may be stored" question. A string can't be compared with the lines sent. So after a lost answer the editor can't tell that the reload already holds exactly what it sent, and the next save asks again for nothing. I am replacing the string with itemTersimpan, which returns std::optional<SumberUbahItem> (nullopt when the record isn't the one shown). The editor can build the question text from it and also compare the baris with what it sent. That needs data/ubah_item_wo.h in this header, and the work order page gets the same change.

In the editor, after a result the service might not have received, the sent lines are taken as stored only when three things hold. The user has changed nothing since, compared by request body. The opener still shows the record. And ubah_item::sebagaiTersimpan matches the lines. Otherwise the old behaviour stays and the next save asks first. Tests should cover three cases after a lost answer: the reload matches and there is nothing to save; the user edited in between and the question remains; the opener shows another record.